The test helper that runs the host binary can only run it to completion. It blocks until the process exits and reports nothing about how much work the process did. The editor-window tests need more than that. They must start the host, look at its X window while it is still running, and then collect its output and exit status. A host that hangs must not stall the test run forever. Tests also want the CPU time the host used, so they can tell a busy-looping host from a quiet one. Existing callers that just run the host to the end should keep working unchanged.

Right now RunHost forks, points stdout and stderr at .stdout and .stderr files in the temp dir, and execs EVENLANE_HOST. It then calls a blocking waitpid, reads both files into a HostRun, unlinks them, and returns. Because the start and the wait happen in one call, a test cannot act while the host is running. The editor-window test works around this today with its own fork and execl, sending output to /dev/null and never reading it back. A host that never exits blocks waitpid forever, and nothing is reported about resource use.

I'll split RunHost into two steps. StartHost does the fork and exec and returns the pid. FinishHost waits for that pid and builds the HostRun. RunHost becomes simply FinishHost(dir, StartHost(...)), so current callers behave as before. FinishHost can't use plain waitpid, because I want both a deadline and rusage. So it polls wait4 with WNOHANG every 5 ms. Once the steady_clock deadline passes, it sends SIGKILL and does a blocking wait4 to reap the child. The default deadline is an hour, long enough that ordinary runs never hit it. The rusage from wait4 gives cpuSeconds as user plus system time, counting both seconds and microseconds. I could instead set an alarm or use a separate waiting thread, but polling is simple and adds nothing beyond chrono and thread.

There are a few edge cases. A killed host isn't WIFEXITED, so exitCode stays -1. I'll document that -1 now means either a signal or a run still going at the deadline. FinishHost no longer has the local path variables, so it rebuilds the output file paths from dir.File. That means it must be given the same TempDir that was passed to StartHost. If two hosts were started in one dir at the same time, they would share the output files. The window tests probably start one host at a time, but that is worth keeping in mind.

The editor test becomes a fixture, HostEditorWindow, that starts hosts through StartHost. In TearDown it kills and reaps any host that is still running, since a failing assertion may skip FinishHost. Tests should pin down that a normal run still returns output and exit code, that a host outliving the deadline comes back with -1 instead of hanging, and that cpuSeconds is filled in.